When the tools write an output file, they work under a scratch name formed by appending ".tmp" to the target. If a file with that name already exists, for example one belonging to another run that is still going, they overwrite or delete it. Failure messages are also vague. "Failed to open output file" and "Failed to open X" do not give the system's reason. The tools should leave other people's files alone and should name the file and the OS error, such as "No such file or directory", when something fails.

Today GenerateInTempFile hands its callback a wide string equal to the target plus ".tmp". The callback writes there, and the result is then renamed over the target. Because the scratch name comes from the target, any stray "out.kvacd2.tmp" or "app.hex.tmp" is treated as our own leftover and disappears, and the existing tests actually assert that the directory ends up holding only the output. Two concurrent runs on the same target would trample each other's temporary. The error paths print "Failed to open output file", "Unable to open … for writing." or "Failed to open <path>", with no errno text, so a user cannot tell a missing directory from a permissions problem.

I am giving the scratch file a unique hidden name of its own beside the target, prefixed ".fwpost-". I am also wrapping it in an OutputFile object that the callback receives, exposing Path(), in place of a raw string. The alternative the code suggests is to keep the derived ".tmp" name and lock or check it. That still claims a name someone else may own, and it gives a killed run no clean way to tell its own leftover apart. With unique names, a killed run may leave at most one ".fwpost-" file, and later runs never adopt it. The fault-injection test and the WithTemporaryFiles helper have to recognise the prefix. A directory as the target should be refused, with the directory left intact. Every open failure should read "Cannot write <path>: <strerror>" inside a "Failed to generate <out>: …" wrapper, or "Failed to open <path>: <strerror>".

The tests should pin down several things. A pre-existing "<out>.tmp" must survive byte-for-byte next to the new output. The exact messages must hold for the missing-directory case (where the directory hint still follows), the not-a-directory case, and the missing-ELF case. The scratch path must start with "<dir>/.fwpost-". Separately, I am changing the str_to_wstr and wstr_to_str conversions so that non-UTF-8 bytes in file names round-trip instead of aborting, while the try_ variants still refuse non-ASCII.